When a function definition cannot be parsed, the value table's error message quotes the whole expression. A very long broken expression turns the message into a wall of text. The quote should show only the expression's start, followed by an ellipsis, and the message's own words should stay intact.

Today `DefinitionError` builds "Fehler in Funktionsdefinition:" and then the raw expression, followed by the sentence saying the values cannot be produced. Nothing limits the length, so a ten-thousand-character expression ends up in the message in full. The graph renderer's `FunctionDefinitionError` has the same pattern. Rather than trim separately in each place, I'll route both through one shared `QuotedExpression` helper in the engine, so the two messages cannot drift apart.

The messages are Windows-1252 text, so one byte is one character. The ellipsis can therefore be the single byte 0x85. An expression of exactly 160 characters must stay whole. A longer one keeps its first 160 characters and then gets the ellipsis. For the value table, the test should use "sin(x" followed by many '+'. It should convert the message with `Utf8FromWindows1252` and expect "sin(x", 155 pluses and "…". The surrounding words must stay exactly as they are now.